The calculator window's menu bar has only the 打开 (Open) and 关于 (About) commands. It has no 复数 (complex numbers) menu, so conjugate, √, ∥, ans, symmetrical components and similar words can't be reached from a menu or by keyboard. Add that menu with its entries, tooltips and visible shortcuts, and have each entry act like the matching panel key.

Today buildMenu loops over the About and Open key groups. For each one it creates an action, names it from the key table and connects triggered to forward({group}). The complex-number words live in the key table under a ComplexMenu group with kComplexEntryCount rows, each with a caption, name, tooltip and shortcut string. No menu reaches them. I'll add a 复数 menu right after the loop, named fushucaidan so tests can find it. For each entry I'll parse the shortcut with QKeySequence in PortableText form and append its NativeText form after a tab in the caption, so the menu shows the key. I won't call setShortcut, because the shortcut is handled alongside the panel's other keys. Each action gets its status tip and tooltip, and triggers forward(id) with the full KeyId, not just the group.

The header needs new members for the menu and a complexEntries_ vector pairing ids with actions. Enabled state is probably refreshed from that vector, since the model turns function words off in 输出求值 on an error display. Tests should check the menu title, the entry count, and that the first caption starts with "共轭 conj\t". They should check that triggering gongecom wraps the input, and that gongecom is disabled after an error while bingliancom stays enabled.